When a dump document changes both players and systems, renaming a player or changing a race also changes the galaxy: planet owner names and region species. Today the galaxy part then treats the dumped values it was given back unchanged as edits to apply. Applying an edited dump back should leave those values alone, so that the next dump shows the players' new names as the planets' owners.

The test edits players in a dump, applies it, and dumps again. Its expected document copies over the paths that follow from the edit: the renamed design's role_name, hull_graphic, totals and hull_parts. The galaxy follows too, because each planet's owner_name is the owner's current name. The players part runs before the galaxy part, so by the time GalaxyApplier compares a planet or region with the document, the savegame already holds the new owner name and species. The document still carries the values from the first dump, so they differ from the save and are applied as changes, which undoes or fights the player edit.

I'll snapshot the systems with DumpSystems into galaxyAsOpened before anything is applied, but only when both players and systems are present. A read fault is not raised there, because the systems part reports it. A value equal to that snapshot at the same system, planet and region index counts as unchanged. The test should set expected["systems"] from the next dump and check that "owner_name":"Sporefather" appears in it.